Matches that reach back into the previous call's output are handled twice. The fast decode loop has its own inline shortcut for the common case. The careful path used near the end of the buffer goes through a general routine that does extra bookkeeping before it reaches its own, slightly different, wide copy. That leaves two copies of the same bounds logic to keep in step, and the tail path pays for work it rarely needs. Both loops should take the common case through one shared check. Decoded output, refusals and the bytes written must not change.

Today `CopyMatch<kFast>` has an `if constexpr (kFast)` block for a match whose source lies in the previous call's output. It computes `written` and `from = written + (MSZIP_WINDOW_SIZE - distance)`. If the match ends before this call's first byte and `from + length + kCopySpill` fits inside `end - start`, it does a forward `CopyWide`. It does not check the room left at `out`, because the fast loop already guarantees room for the longest match plus its spill. Anything else, and every such match in the non-fast path, falls to `CopyFromPreviousBlock`. That routine computes `back`, `fromHistory` and `room`, runs the refusal test, and only then tries its own wide copy. That copy needs `length <= back`, `length + kCopySpill <= room` and `from + length + kCopySpill <= capacity`. Its `history` local is just an alias of `capacity`.

These are the same test written twice. The only difference is whether the room at `out` has to be checked. I want a single entry point, `CopyFromPreviousBlock`, templated on `kFast`, that checks the common case first. The room condition is dropped at compile time when `kFast` holds. The byte-by-byte loop and the refusal go into a separate routine that is reached only when the shortcut fails. `CopyMatch` then calls the template for both loop kinds, and its inline block goes away. Marking the shortcut `[[likely]]` fits the observation that these matches are a large share of all matches. Keeping the slow part out of line leaves the hot function small.

I could keep the inline block in `CopyMatch` and only reorder the general routine. That still leaves two places to edit whenever a bound changes. Moving the fast path into `CopyMatch` for both kinds instead would put previous-block details into the generic match copier. The template keeps them with the function that owns them.

I need to check that testing the shortcut before the refusal cannot accept a match that used to be refused. When `length <= back`, `fromHistory` is at most `length`. So `from + length + kCopySpill <= capacity` implies `from + fromHistory <= capacity`, and the refusal test would have passed anyway. The old routine also ran the same wide copy under that very condition. For the non-fast path, then, the output is identical. For the fast path the condition is the old inline one, since `kFast` removes only the room term. The slow routine keeps its wrap from 32767 to 0, its clamp to `room`, and its refusal of a source beyond capacity for a handle whose blockMax is below 32768. I should also confirm that `from` computed from `written` matches the old `MSZIP_WINDOW_SIZE - back`. It does, since `back` is `distance - written`.

No other call sites should need work, but I'll check that nothing else calls `CopyFromPreviousBlock` without a template argument. Any such caller would now fail to compile, and it should pass `false` unless it can promise the fast loop's room guarantee.

Tests should pin down byte-exact output for previous-block matches in the tail path. That means a match that fits with its spill, one where `room` is smaller than `length + kCopySpill`, and one truncated at `end`. They also need a match that wraps past offset 32767, one that starts in the previous output and runs into this call's bytes, and a refused match on a small blockMax handle where nothing is written and the result is false. Running the same streams through both loop kinds and comparing against a reference decoder would catch any drift between the two paths.